The ISO-to-BIN converter cannot be destroyed from inside its own final progress report. A caller that gets the done or failed value and then calls Destroy is making that call on the worker's thread, and the destructor tries to wait for that same thread. This usually happens when an owner cleans up as soon as it hears the conversion has ended. Destroying the converter at that point should be allowed. It should return cleanly, and the BIN and CUE files it has just finished should stay on disk.

Today ~CIso2Bin joins worker_->thread if it is joinable. It then destroys source_ and target_ and resets the worker record. When Destroy is called from the final report, that join runs on the worker thread itself. Joining your own thread throws, which cannot escape a destructor. Even without the throw, the WorkerRecord and both sector files would be freed while the worker is still on the stack using them. So the bug is that the converter's lifetime is tied to a thread it may be running on.

The capture job already solves the same problem with its own thread_local check and an owner-gone flag. Copying that again into the converter would be a third hand-rolled version. I'd rather move the converter onto the shared job in core/job.h. Its Wait returns without blocking when called from inside a report, and Release just lets the job go. The work then needs to hold the sector files itself, through a shared files_ record, so they outlive the converter. After its final value it must touch nothing of the converter. The started_ flag takes over from the worker_ null check, so Start still succeeds only once. The percent and final-value protocol of iso2bin.h has to stay as it is.

The test should have an owner whose report calls Destroy on done or failed and then fulfils a promise. Fulfilling it on failure too means a broken run fails the test instead of hanging it. I'll remove the BIN and CUE first so any leftovers can't pass the check. The test expects the final value to be kConvertDone, the BIN to hold 2500 raw sectors, and the CUE to still exist.